In the colour editor, a channel value typed outside the channel's range is kept and stored exactly as typed, while the slider just sits at an end stop. The field can therefore disagree with what comes back at the next launch. Typed values are also cut to single precision. The value should stay within the channel's range, be read the way other fields read numbers, and the field should always show what was stored.

Today `ChangeCanal` writes `valeur` straight into the page element's colour set. It refreshes the field only when `champEntier` is set, which means only for a slider move, and it does so with `setIntValue`. A field commit goes through `ValeurFlottante`, which reads in single precision and reads 0 for a number single precision cannot hold. A typed value outside the range is stored as is, and the field keeps the raw text. The store probably brings it back within range at the next launch, so the user sees a value now that differs from the one they get later.

I'll clamp to 0 and `kCanaux[canal].maximum` inside `ChangeCanal` itself, so the field, slider and arrow paths all get the same result. I'll add `+ 0.0` to the clamped value because `std::clamp` returns -0.0 unchanged, and I don't want the field to show a negative zero. With the clamp in place, `champEntier` no longer earns its keep. The field can always show `TexteNombre(valeur)`, since a slider value passes through `std::trunc` first. `ValideZone` should use `ValeurDuTexte` instead.

Other code has to follow. The editor's init should format its fields with `TexteNombre`. The arrow writer `EcritCanal` should return the value read back after the clamp, so the field shows the stored value and not the one that was asked for. Tests should cover four cases: a value above the maximum stores the maximum and the field shows it, a negative value or -0 stores and shows 0, a slider move still shows a whole number, and an arrow step past an end returns the end value.